When the updater's fetch state is lost, or was written just before a kill, a newer Canadian amateur list that was fetched but never loaded gets skipped. On the next run the server answers "not modified", so that list is never loaded. The loaded data itself should tell which copy of each archive it came from. Then the updater can notice that a kept copy differs from what was loaded, whatever the fetch state says.

Today the header declares reading helpers for zip archives: extraction, a member's head, and member path resolution. None of them can tell one copy of an archive from another. The Canadian check in runLicenceUpdate relies only on state.isPending(url), or on an empty canada table. If that state goes missing after a fetch whose load failed, the server's "not modified" hides the unloaded copy. I want a cheap identity for an archive: a SHA-256 over each member's name, size and CRC-32 as the central directory gives them, with no unpacking. It returns no value for an unreadable archive, or when any of those fields is not valid.

I hash directory entries rather than the whole file, so the fingerprint stays the same when the file is re-zipped with identical contents. UpdateSequence records the fingerprint only after a complete, shortfall-free load, inside a transaction. LicenceUpdater compares it with the kept copy. Data without a recorded fingerprint falls back on the state. A test should lose the state after a stopped update and check that the list still loads.